A stack overflow on any thread other than the one that installed the crash handler ends without a report. That thread has no alternate signal stack, so the fault handler cannot run. Threads the framework starts should report stack overflows like any other fault.

Today Install mallocs one alternate stack of four times SIGSTKSZ and registers it with sigaltstack, and it registers SA_ONSTACK handlers. But sigaltstack applies per thread, so only the installing thread gets that stack. On a second thread, overflowing the stack leaves the kernel nowhere to build the signal frame, and the process dies silently. I'll factor the setup into a helper that returns the memory, or null if the thread already has a stack or allocation fails. I'll add a RAII ThreadStack to the header so each framework thread holds one for its lifetime. The alternative is one process-wide allocation, but that can't work because each thread needs its own stack.

The destructor must do nothing when it installed nothing. That way it never disables a stack someone else owns. Otherwise it disables the stack with SS_DISABLE before freeing the memory. Thread entry points in the framework still need a look to construct one. A test should overflow the stack on a second thread that holds a ThreadStack. It should expect SIGSEGV, the access-violation line, the recursing frame in crash.txt, and the demo.